In the building window, the "Ver en Mapa" buttons do nothing. The one in the top bar should show every construction on the cadastral map. The one in the editor should show the construction currently shown there. Users expect both to open the web-map view, the same way the neighbouring "Vista Previa" buttons open the preview.

Right now BuildingWindow builds BBMapaTotal in buildTop and BBVerMapa in buildEditor with a nullptr handler. The buttons appear, with tooltips promising a map, but clicking them does nothing. The other buttons around them, such as BBVistaTotal, BBVista and BBExcel, are already bound to TFGMLEdif member functions. So the fix is to give TFGMLEdif two handlers, BBVerMapaClick and BBMapaTotalClick, and pass them to handlerButton the same way.

The new web-map dialog, TFVistaWeb, already picks between its single-polygon page and its all-constructions page through its opcion field: 0 means one polygon and 1 means all. I don't want two separate dialogs, so each handler sets opcion on the shared app_->FVPrevWeb and shows it modally, returning early when app_ is null. The parcel window's "Ver Mapa" gets the same treatment, using FVPrevWeb2. A test should check that each button sets the right opcion before the dialog opens.